The SMS form's search bar (date range, then "短信内容:" with its entry box and the 查找 button) is a plain horizontal box, so on a narrow window its captions get squeezed. It should wrap the way our other wrapping rows do. The content label, entry and button must stay together on one line, and the gap after the date range must keep its width. The entry box must still take up the spare room, both on one line and on a wrapped line. Today the wrapping row cannot hold a fixed gap or a nested group, and it gives spare room only to stretches.

Today `FlowRow` knows only one kind of extra item: a stretch. `isStretch` treats any item with a `spacerItem()` as one. `arrange` computes a single `spare` from the whole row's `sizeHint` and divides it among the stretches. It does that only when everything fits on one line. Wrapped, the stretches are dropped, and every control sits at its preferred width. Because a spacer is empty, `sizeHint` skips spacers entirely. So nothing but a zero-width stretch can sensibly be put in the row.

The search bar in `TForm8::buildSearch` breaks all three assumptions. It adds a fixed 16-pixel spacing after the day range. If I added that spacing as a `QSpacerItem`, `isStretch` would call it a stretch, it would soak up spare room, and it would be missing from the size hint. The bar also wants the label, `mobkey` and `btsch` kept as one group, which means nesting a layout. `FlowRow` has no `addLayout` that reparents the child through `addChildLayout`. Finally the entry box is meant to grow. Under the current rules a control never grows, so the line would end in dead space.

Rather than keep a special case for stretches, I want to decide growth by what an item reports. An item grows if `expandingDirections()` includes horizontal and its maximum width exceeds its size-hint width. An `Expanding` spacer passes that test, while a `Fixed` spacing does not. A nested `QHBoxLayout` holding a line edit reports horizontal expansion and should pass too. That makes the entry group grow with no extra flag. I will add `addSpacing`, which makes a fixed spacer, and `addLayout`, which calls `addChildLayout` and then `addItem`. With those two, the call site reads like a horizontal box.

Spare room then has to be worked out per line, not once for the row. For each line I sum the size hints, adding the gap only before a control that follows another control. Spacers themselves bring no gap. I also take the line height from the controls alone. `spare` is the area width minus that sum, clamped at zero, and it is split evenly among the growing items. Any remainder goes one pixel at a time to the first of them. Division is safe because the share is only computed for an item that grows, so `growing` is at least one there. `sizeHint` has to count spacer widths, with no gap, so that the one-line test agrees with what `arrange` lays out.

On the edge cases: when the row wraps, spacers are still dropped from the lines, but the growing controls on each line take that line's own leftover. A wrapped entry group therefore fills its line. The break test must not add a gap for a spacer. The one-line decision still compares the full `sizeHint` against `rect.width()`. The header comment should be updated to describe growth this way instead of saying that stretches alone take the room. `buildSearch` switches to `FlowRow`, and `dayRangeRow` probably returns a layout, which `addLayout` now accepts. Other callers that used `addStretch` should still behave as before on one line, but they deserve a look.

A test should pin down several things. On one line, a stretch and an expanding entry share the leftover evenly, remainder included. A fixed spacing keeps exactly its width and never grows. `sizeHint` includes the spacing but no gap around it. When the row is narrowed until it wraps, the spacing disappears, the nested group stays on one line, and the entry widens to fill its line. Neither line's height comes from a spacer.